Fuzzing builds stall on inputs with a loop whose condition never turns false. Such a loop runs up to the full pass bound before the error record is written. Under the fuzzer's instrumentation this takes longer than the fuzzer's time limit, so the run is flagged as a timeout even though the program behaves correctly. In fuzzing builds, these inputs should end well within that limit, with the same error record as in normal builds.

The loop guard is kMostLoopPasses, ten million passes counted across nested loops together. It is sized so a runaway loop ends after a second or two in a normal build. Under fuzzer instrumentation each pass is much slower, so an input that reaches the bound overruns the fuzzer's time limit and shows up as a hang. I'd rather not loosen the fuzzer's timeout, since that would hide real slowness elsewhere. A runtime setting is also more than needed. The fuzz builds already define KALVO_FUZZ_BOUNDS, and the profile-fitting work budget is being cut to a hundredth under that macro, so I'm doing the same here and taking the bound to one hundred thousand.

Behaviour is unchanged apart from where the bound falls. The error record is the same, and normal builds keep ten million. I'll extend the comment to explain the fuzz value. A test in fuzz configuration should pin down that a never-ending loop still produces the error record, and does so quickly. Any tests whose expectations depend on the exact count probably need a look.